The editor and the command-line tool should share one settings store. Whatever the editor saves as a user setting, the tool should read back exactly. Today that is not ensured. Only a plain UTF-8 path is known to survive a round trip through the editor's own settings file. Values such as Windows and UNC paths with backslashes, text with quotes or commas, a leading space or "@", and tabs or control characters may come back changed or not be found. If that happens, the tool works with the wrong default document, database or folders.

The present test builds a QSettingsStore over a file path it chooses itself. It writes one UTF-8 path and reads it back through QSettings and through a second store. It also checks that an unset key reads as empty. That shows the editor agrees with itself. It says nothing about where the editor's real user store lives, or whether a reader without Qt gets the same text. Qt's INI format escapes values when it writes them. It doubles backslashes, quotes values that hold commas or other special characters, escapes control characters, and gives a leading "@" a special meaning. A reader that splits naively on "=" would return something else, so those are the values the test has to cover.

The shared piece should be a Qt-free reader in the platform layer that the command-line tool can use. Its file location must be worked out the same way as the editor's user store. The other choice is to make the tool link Qt just to read a few keys, and a tool that only needs its defaults should not carry that weight. QSettingsStore::ForUser needs to point at the same file, probably under the user config folder in a Waybill subfolder. The CLI's settings lookup still needs a look, so that it goes through the shared reader.

The test points XDG_CONFIG_HOME at a temp folder through a scoped environment override. This stops it from touching the real user configuration. It writes a non-ASCII path, a UNC path with quotes and a comma, a drive path, and a value with a leading space, "@", ";", "=", a tab and a control byte. Each value must read back unchanged both through ForUser and through the shared reader. The test also checks that the file lands at Waybill/Waybill.conf in that folder, so both sides are known to use that location.